A text object frees its glyph display lists and its texture through one process-wide GPU releaser that someone has to install beforehand. Whatever releaser is installed at the moment of freeing gets the names, even if a different context made them. Tests have to save, swap and restore that global around every case. Each object should release its lists and texture in the context that created them, or release nothing if no such context exists. This should work without any global state, so that several builders or test fixtures can coexist.

Today `TextObject::FreeGlyphLists` calls `GetGpuResourceReleaser()` and deletes each entry of `glyphLists` through whatever it returns. `ResetObject` does the same for a non-zero `texture`. The glyph builder has a matching global list target behind a setter. The result is that ownership of the GL names is decided by ambient state rather than by the object. A test such as the scale dialog fixture has to remember the previous releaser, install its recording lists as both the target and the releaser, and put everything back in `TearDown`. Forgetting that leaks the setting into later tests.

My plan is for each object to remember the releaser that goes with its names. Whoever creates the names sets it: the builder sets it when it allocates a list. A null value means there is nothing to delete. I considered passing a releaser into `FreeGlyphLists` instead, but the destructor also frees the lists and cannot take arguments. `ResetObject` is the same, and so is any caller that does not know where the object came from. A stored pointer fits all three.

The pointer now lives in the header, so the header includes `scene/gpu_resources.h` and this source file no longer needs to. The destructor and `ResetObject` only test the stored pointer. One edge case is a lost or recreated context: the names may already belong to another context, so the object needs a way to drop its releaser and simply forget the names instead of deleting them. The releaser also has to outlive the object or be cleared first, and the header comment should say so. Texture loading will probably need to set the same pointer. I still need to check that path, and any other callers of the old global getter.

The glyph builder becomes an instance that is handed its list target. That target probably has to be a releaser too, since the builder hands it to the object. The test fixture then builds through its own builder and drops the global swapping. Tests should check that freeing after a build deletes exactly the lists the recording target handed out, and that an object with no releaser deletes nothing. While I am in here I will expand the one-line accessor bodies to the project's usual layout, with no change in behaviour.